Listing a large study's inputs uses far more memory than it should. Every annotation file found is stored with three separate strings: the path to open, the folder below the input folder, and the path below the input folder. The last two are already contained in the first. Studies list hundreds of thousands of files, so these copies add up. The listing also briefly needs a lot of extra space while it collects the files. I want each listed file to cost roughly one path string, with the same folders, relative paths, sort order and splits as today.

Right now `FrameSource` is an aggregate of three `std::string`s: `path`, `folder` and `relativePath`. The listing code builds it with brace initialisation, for example `{"/dev/stdin", "", "-"}` for standard input. `XmlFilesBelow` collects the relative strings into a growing vector, sorts them, and returns them. The caller then joins each one with the folder. For every file, the relative path and the folder are copies of the tail of `path`. The vector that grows during the walk can also hold close to twice its contents at once.

I'm going to keep only `path` and record two 32-bit integers: where the relative part starts and how long the folder is. `relativePath()` and `folder()` become `string_view` accessors over `path`. Because the layout is now implicit, I'm adding named constructors. `File(path)` leaves both integers at 0, so its relative range is the whole path. `Below(path, relativeLength)` takes the relative part as the last `relativeLength` bytes and finds the folder length from the last `/` in that range. `StandardInput()` sets the start to `path.size()`, and `relativePath()` maps an empty range to "-". One edge case: a plain input file also has `relativeStart` 0, so its relative path is the whole path, as before. The folder is "" because `folderLength` is 0.

For the walk, I'm collecting `FrameSource`s directly into a deque. A deque grows in chunks rather than reallocating. I sort it by `relativePath()`, keeping byte order on the path below the folder and not on the joined path. Then I reserve space in `sources` and move the entries across one by one, popping from the front. This caps the peak memory. Sorting the full joined path would give the same order only when the prefix is shared, and it is, but comparing the relative view states the intent. The `uint32_t` casts assume paths are shorter than 4 GiB, which is reasonable.

Everything that brace-initialises a `FrameSource` has to change. That includes the writer tests, the catalog tests, and probably other places that read `.folder` or `.relativePath` as members; those need a look. In the tests, `{"a.xml", "", "a.xml"}` becomes `FrameSource::File("a.xml")`, and the folder cases become `Below("in/f/b.xml", 7)`. The tests should confirm that a source built with `Below` gives the same `fileName` folder join ("ward-b/a.png") and keeps folders whole across splits, exactly as the explicit strings did.